On a busy line, with a frame every few milliseconds on a bus of packs, the TX, RX and error link lamps flip between their on and off pictures for almost every frame. Each flip repaints the lamp and whatever lies beneath it, which costs CPU far beyond what anyone can see. A lamp should be repainted at most once per display frame. A quiet lamp should still update at once, and each flash should still be held by the label immediately and fall back at its own time. The polling benchmark should report how often the link lamps are painted.

Today RealTimePage does all the flashing itself. `flash` calls `showPixmap` to put the on picture up at once. It then records a fall-back in a per-lamp `LampFlash`, which holds a QPointer to the label, one single-shot QTimer and a time-ordered vector of (time, off picture) pairs on `m_flashClock`. `fallBack` applies every fall-back that is due and `armFlash` re-arms the timer for the next one. `showPixmap` skips a picture the label already holds, and `paintLamp`, reached through `eventFilter`, draws a pre-scaled copy of each picture so the label does not rescale on every change. That keeps timer and scaling costs down, but every real change of picture still leads to a repaint. On a busy bus a lamp changes picture many times a second, far more often than the screen refreshes, and each repaint also redraws what lies beneath the lamp.

So the cause is that paints follow picture changes one to one. I want the label to take each picture at once, so that anything reading it sees the truth, while the screen catches up only once per display frame. A lamp that has been quiet should repaint immediately. A change that comes within a frame after a paint should wait until that frame ends. If the lamp goes off and back on within a frame, it ends the frame showing what was last painted, and nothing needs painting.

I could add this throttling inside RealTimePage, but the class already carries a lot of lamp bookkeeping, and frame timing is hard to test through a page built on Ui_MainWindow and a real timer. I'll move the whole mechanism into a small `LampFlasher` QObject. It gets a `flash` and a `show` matching what RealTimePage needs, a settable clock through `setClock`, and `due()`/`tick()` so a test can step time one millisecond at a time without real timers. RealTimePage keeps its public `flash` and `switchLight` and forwards both to a `m_flasher` created in the constructor. The flasher takes over the per-lamp timers, the ordered fall-backs, the skip on an unchanged picture and the pre-scaled painting. It installs its own event filter on each lamp, so RealTimePage's `eventFilter` no longer handles Paint. The header loses `LampFlash`, `ScaledLamp`, their hashes, `m_flashClock` and the private helpers, and with them the QElapsedTimer, QHash, QPair and QPointer includes.

The edge cases from the current code still apply. A label can be deleted and another created at the same address, which the QPointer check caught. Several flashes of one lamp overlap and must not cancel each other. A label that is disabled, not scaling its contents or holding no picture has to paint itself. A flash and a due fall-back can land in the same millisecond, and the order in which they are applied matters. I'll also extend the header comment on `flash` to say that the screen follows once per display frame.

To measure this, the polling benchmark gets a paint counter on `statu_tx_mask`, `statu_rx_mask` and `statu_rxerr_mask`. It is installed after the window's own filters so that it sees each paint event first, and it prints paints per second next to the CPU share.

The widget test should drive a LampFlasher on a scaled QLabel with an injected clock, stepping a millisecond at a time, calling `tick()` when due and draining events. It should check four things. A quiet lamp paints at the current time. A change a few milliseconds later leaves the label holding the new picture at once but paints only at the frame boundary; with a change at 1005, the paint times should be 1000 and 1016. An off-then-on within a frame paints nothing. And with flashes coming faster than frames, the label holds each on picture immediately while paints stay at most one per frame, the last one showing the picture the label ends on.